In the notes pad, a typed "|" appears as "?", yet the notes file stores "|" as its line-break mark, so it comes back as a line break. The box should show exactly what the notes will give back, including a "|" as a new line and the blanks the file makes of some bytes. It should behave like any other typing, undo included, and never briefly show a "|". Otherwise what the user sees differs from what is stored.

Today `keyPressEvent` builds a copy of the key event whose text has passed through `withKeptLetters`, then hands that copy to the base box. That works as long as every unkept letter maps to another printable letter such as "?" or a blank. The notebook rules now map a "|" in notes to "\n". That copy would carry a line break as its text while its key is still the bar key. The underlying text control probably inserts only printable key text and treats a break as something only the Return key makes, so the typed letter would simply disappear.

I could rewrite the event as a Return key press, but Return with modifiers has its own meanings in these boxes, and the mapped text could hold more than a single break. Instead, when the mapped text contains a line break, I insert it myself through the box's `QTextCursor`. I then put the cursor back, keep it visible and accept the event. I have to honour `isReadOnly` first, because a direct cursor insert bypasses the box's own read-only check. All other keys still go the way they went before, so nothing else about normal typing changes. This needs the `QTextCursor` include, and the class comment must describe the new outcomes: "?", a blank, or a break for a "|".

Tests should type "a|b" into a current-notes box and expect "a", a break, then "b". Undo should remove the break like any typed letter, with no "|" ever appearing. A read-only box should stay unchanged.